Menu items, toolbar buttons and edit shortcuts each run the same commands, but every one is wired up separately. Toolbars dispatch by slot number, and the menu dispatches by integer tag. Some toolbar buttons re-trigger a menu action on a deferred timer, so a single command behaves differently depending on where it is invoked. Each command should exist once and be reachable by a stable name from menus, toolbars and tests alike.

Right now TCommandTable builds a map from menu tag names to lambdas in RegisterMenuCommands. RunMenuTag works out which command to run by scanning that map and comparing each name's tag from window_.Menu(). Toolbars go through MainToolbar, ListToolbar, FrameToolbar and BottomToolbar, which switch on slot numbers. Some of those cases call Post, which triggers the menu's QAction through QTimer::singleShot(0, …). Others call the private method directly. Delete, background, add, move, sort and frame commands have no name at all, so tests reach undo, redo and delete through special accessors on the window.

I want one table of named actions that the window owns and creates before the menus, so the menu and the toolbars can both take their QActions from it. The command table then only has to connect each id to its lambda. That makes ConnectActions the only public entry for menu and toolbar commands, and it takes the action table. The map member, the <map> include and the timer indirection all go away. The header needs only a forward declaration of TActionTable.

The window has to call ConnectActions, and TAppMenu has to accept existing actions rather than a tag callback. The toolbar slots have to bind to actions too, which I still need to check. Popup enabling now keys on id. Tests should trigger window->Action(id) for both menu and toolbar ids and see the same effect on the project as before, undo included.